Two database importers each carry their own copy of the logic that matches a patient's operator and profession, and an examination's pathology and prescriber, by name in the destination tables, adding them when they are missing. The copies can drift apart. I want one shared implementation that both importers use. Counting and error reporting must stay per importer, and the operator's password is copied only where the source layout keeps one.

Right now each importer has private userKey, professionKey, pathologyKey and prescriberKey methods. Each one seeks the source reference row by its foreign key and reads the name, or NOM and PRENOM for a prescriber. It then calls findOrAddReference on the destination table, bumps the matching Counts field when a row is added, and reports a failure through fail with a French step text. The bodies are near duplicates. One layout also needs PASS_WD carried along when an operator is added, which makes the copies differ.

I'll move this into the shared platform header as a struct. It holds source and destination table pointers, a copyPassword flag, and added and failed callbacks. The added callback takes a kind, so each importer maps the kind onto its own Counts field and keeps its counters. I'm choosing callbacks over a base class so that each importer keeps its own counting and error reporting. Some edge cases must behave as before: an operator with no name still yields key 0, a missing prescriber row yields a null key, and an empty name adds nothing. Callers have to set the source pointers once the source tables exist, in Connect. Tests should check that an existing name is matched instead of added, that the counts rise only on an add, that PASS_WD is copied only when copyPassword is set, and that failures carry the right step text.